The control adapters that wrap Qt widgets are named with a "Qt" prefix: QtButton, QtCheckBox, QtLabel, QtLineText, QtRecordText, QtOption, QtCombo, QtTimer, QtDriveList, QtDirList and QtFileList. That prefix hides what each class is. Every one of them is a control that adapts one widget to a form's abstract interface, and the prefix makes them easy to mistake for Qt's own classes or for subclassed widgets such as ListWidget or FileListWidget. I want the adapters renamed so each name says what kind of control it is, consistently across the headers, the implementations and the form builder. Behaviour must not change.

Each adapter derives from an abstract interface (Button, CheckBox, TextBox, OptionButton, ComboBox, Timer and so on) and from the shared Control base, and it holds a pointer to the widget it drives. The names put the toolkit first and the role second. Real Qt types sit right next to them, and QtCheckBox wraps a QCheckBox, so reading the code means telling apart two names that differ only by one letter. The adapter declarations also share a header with RecordView, and the file controls work with ListWidget and FileListWidget. Those are QWidget subclasses, so "Qt-something" does not mark which class is the adapter and which is the widget.

I am using the suffix Control: ButtonControl, CheckBoxControl, LabelControl, LineTextControl, RecordTextControl, OptionControl, ComboControl, TimerControl, DriveListControl, DirListControl and FileListControl. It matches the Control base they all share, and it keeps the role next to the interface name. I considered moving the classes into a namespace instead. That would touch every use site and the declarations more heavily, and it would still leave CheckBox next to QCheckBox. The suffix is the smallest rename that removes the confusion.

The work is purely mechanical. The class declarations and constructors in the header get the new names. So do the out-of-line definitions in the basic controls file and in this file for the drive, folder and file lists, including DirListControl::show and setPath and FileListControl::setPattern, setPath, refill and fileName. The form builder creates each adapter through adapt<> or std::make_unique, so it needs the same renames. There is also a comment in QtForm::Impl::place that names the option adapter, and it should follow. QtForm itself stays as it is: it is the Qt implementation of a form, not a widget adapter, so the prefix is accurate there. Anything else that refers to the old names, such as other sources, tests or docs, probably exists and still needs a grep.

No logic moves. The constructor bodies, the signal connections, the quiet_ flag in refill and the normalFolder handling all stay the same. The one thing to watch is a partial rename. Because the old names vanish completely, any reference I miss will fail to compile, so leftovers surface loudly rather than silently.

No new behaviour needs a test. The existing tests that build forms containing each control kind should compile against the new names and pass unchanged. A build of the whole project plus those tests pins down that the rename is complete and harmless.